The per-sample oscillator reads in sin16 and cos16 are slower than they need to be. Every call folds the 16-bit phase into a quarter wave through a chain of comparisons. These functions sit in the innermost receive loops, where branches and scattered reads cost time and keep the mixing from vectorising. The sine and cosine lookups should become straight reads, and they must still return exactly the same values as today for every phase.

Today sin16 and cos16 read a quarter-wave table of int32_t through detail::sineData(). They mask the phase to 16 bits and pick one of four quadrant branches, mirroring and negating as needed. The values are right, but each call costs up to three comparisons. In the PSK front end the mixer calls both per sample, so the branches land in the hottest loop. The receiver's comb stage is also being reworked to run I and Q side by side, possibly in SSE2 lanes, and that wants plain table reads.

My plan is to precompute the full turn plus an extra quarter, 65536 + 16384 entries of int16_t. Entry p is the sine of p, and entry p + 16384 is its cosine. Cosine then becomes the same read offset by a quarter turn, with no wraparound handling, since masked phase plus 16384 stays inside the table. The values fit in int16_t because they span -32767..32767. The table is built once from the quarter wave, using the same fold the old code did, so every value matches by construction. The alternative, a full-turn table with a masked cosine index, would cost an extra AND per read for little memory saved. The raw pointer to the new table stays behind a static in detail, so it can be hoisted out of loops.

The table's definition goes next to sineTable(). The test I want compares sin16 and cos16 at all 65536 phases against the old quadrant folding and expects zero mismatches.